When a settings form changes text on the main window, it finds the control by its object name and guesses whether it is a label, a button or a line edit. A name that doesn't match fails with no sign. Settings forms should change main-window controls the same way the board's own items do, so both paths behave alike and a wrong control cannot slip by silently.

Today SettingsBridge::setMainText takes a const char* control name and a QString. It looks up a direct child of TFMain with findChild. It then tries qobject_cast to QLabel, QAbstractButton and QLineEdit in turn and sets the text on the first that matches. An unknown name, or a control of some other type, does nothing, and nothing reports it. The board's items already describe main-window changes as sync::ControlChange, a typed control plus a kind. MainWindowView applies those through its targets. I'd rather route the settings forms through that same path than keep a second, name-based lookup.

So the host interface gets applyControlChange(const sync::ControlChange&) in place of setMainText. SettingsBridge forwards it to m_view. SettingsForm::applyEffect builds a Text change from each MainText. The bridge no longer needs the Qt widget includes. MainText's control field probably has to become a sync::MainControl, which still needs checking. SettingsProbe records the last text per MainControl. Tests should check that a form's main-text effect arrives as that control's text.